In the Win32 shell, a page inside the WebView can ask to open a new window, for example through a link with a target or a script call. Nothing handles that request today, so such links are either lost or open somewhere they should not. These addresses should go to the user's own program for them, like the default browser. If no program takes an address, the user should be told in the window instead of the click silently doing nothing.

Right now the WebView class subscribes to web messages, navigation starting and navigation completed, and nothing else. A new-window request from the page never reaches our code. I want a handler for it that takes the requested address, stops WebView2 from opening its own popup, and passes the address to an external-links helper. That helper keeps the launch logic out of the view class. Showing a failure needs an owner window, and the class keeps no handle today, so I'll store the parent HWND when the view is created. The failure message will come from a small function that takes the address and an optional failure text, because a launch can fail without a reason we can put into words.

The standin WebView used in tests already raises new_window with the uri and a user_initiated flag. Its completion lambda does not capture user_initiated, though, so I'll add that capture so the reported line is built from the captured value. Tests should check that a new-window request is marked handled and never opens a popup, that the address reaches the links helper, and that a failed launch tells the user.